The column copy in the feature appliers reads each element with its own hand-written byte copy. The unaligned-read idiom should be shared with the other kernels so that it lives in one place, and the copy's results must stay the same, including the optional NaN/inf-to-zero cleaning.

Today copy_column walks rows from r0 to r1, stepping the source by col.stride and the destination by row_stride. It declares a local T and memcpy's sizeof(T) bytes into it, because the strided source may not be aligned for T. Then, when Clean is set, it zeroes any value that is not finite. That memcpy pattern is the standard way to do an unaligned read, but repeating it inline in each kernel invites drift. The kernels/items.h header probably already offers a load<T> helper for this, so I include it and read each element with load<T>(s).

The loop bounds, the stride handling and the Clean branch stay as they are. I still need to check that load<T> really is a memcpy-based unaligned read for every T this template is used with. A test should copy a column with an odd stride from a buffer at a misaligned offset. It should confirm the values are bit-exact, and that with Clean on, NaN and inf become zero while finite values pass through.